When the tone sets an amplitude, the window's boxes are updated through a separate per-box amplitude callback. Form1 then rebuilds the texts from its own boxes rather than from what the tone settled. The boxes should show exactly the texts the tone has settled, through the one path presets already use.

Today Tone::setAmplitude settles a copy of texts_ with one entry replaced, then calls boxes_.amplitude(index, amplitude). In Form1 that lands in writeAmplitude, which reads the boxes' current texts(), overwrites one slot with doubleToText(amplitude) and calls load. So the boxes end up with their own texts plus a patch, not with whatever settled() actually produced. If settling changes other entries, or changes this entry differently, the boxes and the tone can drift apart. The test fixture also fakes the box's rounding with int(value), which is a third behaviour. The tone already owns texts_ and the load callback already pushes a span of texts into the boxes, so setAmplitude can call boxes_.load(texts_) after settling.

That lets me drop the amplitude member from Tone::Boxes. Form1::writeAmplitude and its declaration go too, and the ToneSteps fixture stops passing the extra lambda. The Boxes comment should describe the boxes as showing settled texts. While I'm in the header, I'll fold heardPhases() into the comment on heard(), since heard() already returns the heard phases. Callers of heardPhases still need checking. A test should pin that after setAmplitude the boxes hold exactly tone.texts(), including any entries other than the one set.